The csgl string classes, along with other csgl and transaction-system headers, mark their exported symbols with a csgl-specific export macro. The shared library they end up in is the transaction-system library, so the export decoration should follow that library's convention. That way its symbols are exported when it is built and imported correctly by the code that links against it.

Right now csgl_string_, csgl_string, the friend operator+ taking const char* on the left, and its namespace-scope declaration are all tagged CSGL_EXPORT. The sibling headers are changing the same way: tran_system's header and the ban-class header stop including csgl_common.hpp for this and include libutils/base/export.h instead, and their classes and the globals sys and transys get TRANSYS_EXPORT. Probably the cause is that these types are compiled into the transys library, so a csgl-named macro gives the wrong dllexport/dllimport or visibility for that build. I switch every CSGL_EXPORT in this header to TRANSYS_EXPORT, and I change the friend declaration and the free declaration together so their attributes agree.

Redefining CSGL_EXPORT to mean the same thing would hide the mismatch rather than fix it. I still need to check where this header gets TRANSYS_EXPORT from, since its include lines are out of view; it may come in through a header that no longer defines it. I also need to grep for any remaining CSGL_EXPORT uses. A useful test is a build of the shared library plus a consumer that constructs a csgl_string and calls the free operator+, checking that it links.